Work on the transfer worker and on the history-writing thread hands results back to the window's thread in several ad-hoc ways: blocking and queued calls aimed at whichever object is at hand, sometimes the document and sometimes the runner. Each hand-back should instead belong to the object that makes it, so that what it posts cannot outlive it. The window-thread rule should be the same everywhere, and the dialog and status updates should behave as they do today.

Today a free function, OnWindowThread(context, what), compares QThread::currentThread() with the context's thread. It runs `what` at once on the same thread, or through a BlockingQueuedConnection otherwise. WindowMessages keeps a raw QObject* for it. Start queues End on the runner, RunInBackground queues `done`, Step queues the dialog and status update, and HistoryRecorder's failure callback queues a lambda on &m_document that captures the recorder's `this`. That last case is the worry: the target object is the document, not the recorder, so the posted lambda is probably not tied to the recorder's lifetime. The connect UI also borrows the document as a context.

I will give TransferRunner and HistoryRecorder each their own WindowQueue member from widgets/window_queue_qt.h. Run blocks for boxes and dialogs, and Post fire-and-forgets for End, `done`, Step and the history failure. The free function goes away, and the runner exposes OnWindowThread(what) as a member instead. WindowMessages holds a WindowQueue&. In HistoryRecorder the queue must be declared before m_queue, so the history queue, which writes what still waits on destruction, goes first while m_toWindow still exists. WindowConnectUi now asks the document for its Runner(). When there is none, no window exists and the operation runs on this thread, so it confirms inline. The source file no longer needs QThread. Hand-back timing may shift, so the SendAllToSim cancel test should not rely on a fixed 1500 ms delay. It should poll and click Cancel only once the progress dialog is visible and block 9 has been read successfully at least twice, meaning the system setup went through before the patterns.